Skill ids are hard-coded as private constants scattered across many rule files, sometimes under different names for the same skill: 143 appears as both a charging skill and a charge roll skill. The area-damage event keeps its own copy of 358. Skill ids should live in one shared place so they stay consistent and easy to audit.

Right now AreaDamage358Event checks that game, owner and other are all non-null. It then calls DoAreaDamageSkill with a file-local constant, kSkillAreaDamage358 = 358, and level 1. Other files do the same thing: kLancerSkill, kStrengthenSkill, kFinisherDamageSkill, kSecondSkill and others. Two of them, kChargingSkill and kChargeRollSkill, both hold 143. Duplicates like these can drift apart, and names built from the number tell the reader nothing. I could leave each constant where it is and just rename it. That would still leave the same id defined in several places, so I'd rather include the shared SkillIds.h header and use its kAreaDamageSkill.

Everything depends on the shared constant holding exactly 358. I need to confirm that in the header, along with the values that replace the other files' ids. I also need to make sure no name clashes with a remaining local in the anonymous namespace. kShownHeal and kTargetKindSelf stay local because they are not skill ids. A test should pin down that the event still casts skill 358 at level 1 when all three pointers are set, and still returns 0 when any of them is null.